Escaping text for the station log builds a fresh copy of every line, character by character, even though most lines contain no backslash, carriage return or newline at all. Logging is frequent, so this costs allocation and copying for no benefit. Unchanged text should pass through without a copy, and the escaped output must stay exactly the same.

Today escapeForLog reserves a new QString of the input's size and appends every character one at a time. A backslash becomes two backslashes, a carriage return becomes backslash-r, and a newline becomes backslash-n. So every log line is copied, even when nothing changes. QString is implicitly shared, so the cheapest path for the common case is to hand back the input itself. I'll scan for the three special characters and only start building output on the first one found. At that point I reserve room for the input plus a little slack. I then copy the untouched run since the last special character as a QStringView slice and append the escape after it. A null `out` after the loop means there was nothing to escape, and I return `text`. Otherwise I append the tail.

Edge cases I want tests for include the empty string, a special character at the very start and at the very end, adjacent specials such as "\r\n", and a string made only of backslashes. The output must match the old per-character escaping in all of them. One subtle point: for an empty or null input the function now returns `text` itself, not a default-constructed QString. Callers that check isNull probably don't care, but that is worth a look.